The .ico loader keeps two packed structs for an image's directory entry, one for the .ico file and one for the group icon resource. They repeat the same seven fields, and the resource entry is filled by a raw memcpy up to the offset of its id. Nothing ties the two layouts together or checks that they still match the file formats, so editing one struct can quietly corrupt every icon the tool writes. The shared description should live in one place, and a wrong layout should fail the build.

Right now IconDirEntry and GroupIconDirEntry each declare width, height, colorCount, reserved, planes, bitCount and bytesInRes. After that, the file entry has a DWORD imageOffset and the resource entry has a WORD id. The IconGroup constructor copies each entry out of the .ico bytes. It bounds-checks imageOffset and bytesInRes against ico.size() and rejects a zero size. It then fills the group entry with memcpy up to offsetof(GroupIconDirEntry, id). That copy only works while both structs begin with the same fields in the same order and with the same packing. The compiler checks none of this.

I'll pull the shared fields into a single struct, IconImageInfo, and put it as the first member of both entries. The resource entry can then be filled with a plain assignment of info, which is checked by type. This is better than keeping the memcpy with a comment next to it. Both entries stay inside the existing pack(push/pop) region, so the nested struct is packed as well, and the byte layout stays the same. To pin that down I'll add a static_assert that IconDirEntry is 16 bytes and GroupIconDirEntry is 14. Those are the sizes of the two on-disk formats, so a struct that drifts breaks the build instead of breaking the output. In the loop I'll read bytesInRes into a local once, so the bounds check and the image slice use the same value. The condition itself stays the same: offset past the end, size past the remaining bytes, or size zero.

Anything else that reads these fields by their old names has to move to .info. I still need to search the rest of the file and the project for that. A test should load a valid multi-image .ico and check the produced group directory byte for byte. It should check that each entry carries the image's info fields and ids that count up from firstId. It should also confirm that a damaged offset or a zero size still fails with the "lies outside the file" message.